Feature warnings are tied to every profile that touches a feature. That includes lower profiles that set a value the opposite way and so never actually turn the feature off. The review then warns users on runs that leave the feature working. I want each feature's warnings to apply only from the profile that really makes the change. I also want the catalogue to report any feature whose warning start is wrong.

Today the catalogue offers only ProfilesOf, the lowest-first list of profiles whose run sets any of a feature's items, and its checks cover references, claims and shared items. Nothing says where a feature's warnings begin. A feature like error reporting mixes a Common row with Maximum rows, and a lower profile may write a registry value the other way. I'll give FeatureDefinition a warnFrom field with default 0. I'll add WarnedProfiles, which returns the profiles that change the feature starting at warnFrom, probably by masking ProfilesOf's result through a shared helper. I'll also add a constructor-time check that runs after CheckSameItemsShareFeatures. The review and the other consumers still need a look so they use WarnedProfiles for warnings.

The check only looks at features with a non-empty affects list. It keys registry rows by item and flags the case where one item gets different data from two different table profiles while warnFrom is still Essential. It also flags a warning feature that no profile changes. Rows outside the registry tables and built-in items are skipped for the data comparison. Splitting some features in the tables, for example moving a consent row into its own feature, will keep the check satisfied. Tests should pin down both messages and the WarnedProfiles output for a non-zero warnFrom.